The SMS screens still can't be opened. The screen registry lists Form147, Form148, frm_man_sms, frm_oto_sms, frm_tek_sms, frm_toplu_sms, frmsmsayar and frmsmsrapor as still to be built, with no loader. So every menu item, button or save step that asks for one of them gets nothing. That covers manual, automatic, single and bulk SMS, the SMS settings and the SMS report. These screens are now written and should open by name like the stock, cash and invoice screens do. frm_cihaz_bul stays unbuilt for now.

Today kScreens pairs each screen name with a loader. Built screens get a LoadScreen instantiation for their namespace's type. Unbuilt ones sit in a "Still to be built" block with nullptr. Eight SMS names are in that block, so a request for any of them finds a row with no loader. The callers, such as Form7's Command50 and the automatic SMS step after a save, probably treat that as a missing window and carry on.

The SMS screens now live in an sms namespace under an sms/ directory, alongside shared pieces like RecipientList and SmsLog. I include the eight headers next to the other module includes, in alphabetical order between shell and stock. Then I add a commented "SMS messaging" group of rows, placed like the stock and cash groups rather than left mixed into the unbuilt block. The unbuilt block drops to frm_cihaz_bul alone, and the frmwebayar and frmwebkaydet rows stay as they are. I keep the names exactly as before, because callers look them up by string and a changed spelling would quietly turn into "missing".

Once frm_man_sms and frm_oto_sms resolve, some Form7 tests stop testing what their names say. MissingWindowLeavesTheScreenUsable and MissingSmsWindowStillClosesTheScreen relied on those windows being absent. Each test now has to register its name with an empty loader through ScreenRegistry::Of(kit.app).Register, so the missing-window path is still exercised. Form1 and Form7 also take on the AutoSmsOpener interface, so frm_oto_sms can tell them it has closed and their TimerSms step can run. That belongs with the screens rather than this table, but the table is what makes it reachable.

Tests should pin down that each of the eight names now yields a loader. They should check that frm_cihaz_bul still yields none. The existing missing-window tests, with their explicit empty registration, should still leave Form7 enabled and still close it after a save. A quick check that no name appears twice in kScreens is worth keeping, since the SMS names move out of the unbuilt block rather than being duplicated.